The benchmark registration fails to build on some compilers. The loops that register each benchmark capture names bound by structured bindings inside lambdas, and not every compiler accepts that. The benchmark suite should build and register the same benchmarks on all the toolchains we support.

In register_all, the code loops over works with structured bindings [work_name, work]. For each entry it registers a typical_page benchmark whose lambda captures work. An inner loop then goes over HOSTILE as [input_name, piece], and that lambda captures both work and piece. Before C++20, structured bindings can't be captured by a lambda, and some compilers still reject it. That is why these registrations fail to compile on some toolchains.

The simplest fix is to leave the structured bindings out of these two loops. I keep the whole pair as entry or hostile and pull ordinary named variables from .first and .second. The lambdas then capture plain locals by value, as before. piece can be a const reference to hostile.second, because the capture copies it. Benchmark names, ranges, complexity and units stay the same, so the set of registered benchmarks should not change. A short comment will say why the bindings were avoided. The check is that the suite compiles on the stricter compiler and lists the same benchmark names as before.